Today, running pelorin-cli with a bad argument prints the error and then dumps the full usage text. With --json, it writes that plain text instead of a JSON result. `pelorin-cli <command> --help` also shows only the general usage.

What is wanted instead:
- A bad argument gives a short error plus a pointer to the right help. With --json, the failure is reported as JSON.
- `<command> --help` shows that command's own help.
- Running with no arguments still shows the usage.

At present, main treats every failed parse the same way. When parsed.options is empty, it prints "pelorin-cli: <error>" and then the whole UsageText to stderr. A script that passed --json therefore gets prose it cannot parse. The Help command always prints the general UsageText, whatever command was asked about. The parser now records three things: whether --json appeared anywhere in the arguments, which command the error concerns, and whether there were no arguments at all. It also sets helpFor when it turns `<cmd> --help` into Command::Help.

So main splits the failure path into two cases. If there are no arguments, I print the usage to stderr. Otherwise I build a ProgressView, using the Json style when --json was seen and Lines otherwise, and report the error through its EarlyFailure with kExitBadInput. That makes the failure look like any other outcome in that style. I add HelpPointer(parsed.command) to stderr only when the output is not JSON, so JSON output stays clean. The exit code is kExitBadInput in every case.

EarlyFailure and HelpPointer probably still need writing or checking. The Help case prints CommandHelpText(o.helpFor). I also realign the style ternary.

Tests should pin down:
- no arguments gives the usage;
- an unknown command, and an unknown leading option, each give an error plus the help pointer;
- `--json` with a bad argument gives JSON only;
- `download --help` gives the download help.